In a rival promotion's office, the Roster button does nothing: the rival's roster screen is never reached, and the existing test only checks that the office stays as it was. Clicking Roster should show the roster of the rival currently shown, in place of the office, and going back should return to that same rival's office.

Today cmdroster_Click calls a placeholder, open_rival_roster, which has an empty body. The test TheRosterButtonLeavesTheOfficeAsItIs pins that do-nothing behaviour by checking that the office stays visible and enabled. A roster form, frmOtherBio, already exists, so I can wire the button to it and hand it promo_pos, the slot being shown. I choose this over loading the form bare because the roster has to know which rival to list, and over reading records here because the roster form should own that lookup.

The test needs rewriting to match. After the click, frmOtherBio must be loaded. Its lbltitle should read the shown rival's trimmed initials followed by " Roster", and the office should be hidden. Clicking the roster's cmdback should unload it and bring the office back into view. The roster probably reads the promotion records itself, which could move promo_rec. So the test should also check that promo_pos still equals the slot shown before the click, meaning the office comes back on the same rival. I also need to include frmOtherBio's header in the test.